When one installed workspace is created while another is already installed, for example a test creating its own workspace inside a running program's, or two nested test workspaces, destroying the inner one leaves App() pointing at an empty workspace of its own instead of the outer one that was there before. Ending an inner installed workspace should restore whatever App() returned before it, so nested installations unwind correctly.

Right now SetAppWorkspace just overwrites the installed pointer and returns nothing. InstalledWorkspace's constructor installs its own workspace_, and its destructor calls SetAppWorkspace(nullptr), which drops App() back to its own unset workspace. That is correct only when nothing was installed before. With nesting, the outer workspace is silently lost once the inner one dies, and the print engine and dorvane-cli, which read through App(), would then see empty values. I'll make SetAppWorkspace return the pointer it replaces, using std::exchange on Installed(). InstalledWorkspace keeps that in a new member replaced_ and puts it back in its destructor. I considered a stack of installed workspaces, but one saved pointer per object already unwinds correctly as long as lifetimes are strictly nested, and scoped objects give that for free. I'll also update the header comments: App() falls back to its own workspace when nothing is installed, which is what dorvane-cli relies on. Callers that used the old void return compile unchanged, though their call sites still deserve a look.

A test should install an outer workspace, then an inner one, and check that App() refers to the inner one. After the inner one is destroyed, App() should be the outer one again, and after the outer one is destroyed, App() should be its own workspace again. Since replaced_ is a member declared after workspace_, workspace_ is already constructed when its address is installed.